Two places read getdents64 listings. The DirectoryReader batch reader and the FolderChain listing each keep a private copy of the kernel record layout and their own check for skipping "", "." and "..". If one copy changes and the other does not, they can quietly drift apart. The wanted outcome is one shared definition of the layout and one shared rule for which names count as entries. Both readers should keep behaving as they do now.

Today DirectoryReader::nextBatch casts each record of the buffer to a file-local LinuxDirent64. FolderChain::list uses an identical struct in its own anonymous namespace. Both advance by d_reclen and drop a name when it is empty, ".", or "..". They repeat that test in two places, written the same way. The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as a different rule for odd names, would not reach the other.

I'm moving the struct and a small inline isListedName into the detail header next to Name and openTop, because FolderChain already lives in detail. DirectoryReader then refers to both as detail::LinuxDirent64 and detail::isListedName. The predicate must keep the short-circuit order: it reads name[1] only when name[0] is '.', and name[2] only when name[1] is '.'. That way a one-character name is never read past its terminator. DirectoryReader's zero-d_reclen guard stays where it is. Trash gets a similar cleanup: its local Descriptor class goes away and it includes a shared Descriptor.h instead. I still need to check that header's move semantics match the old swap-based assignment. A unit test for isListedName should reject "", ".", and "..", and accept ".a", "..a", "...", and "a".